During a multi-file delete walk, every file that is the last copy of its group brings up its own "LAST COPY" yes/no question. A user who wants to keep all last copies has to answer "No" again and again. The question should also offer a "No To All" choice. Picking it keeps every remaining last copy for the rest of that walk without asking again.

Today delete_one_file calls ask_yes_no with "LAST COPY" whenever another_copy_remains is false, and anything other than 'Y' keeps the file. A walk started by delete_walk runs this check for each row, so one question comes up per last copy. I don't want to reuse ask_yes_no_all. Its 'A' means "Yes To All", and adding a Cancel here would make no sense. So I'm adding a dialog, TheWinAskYesNoNone, with Yes, No and "No To All" (Alt+A). Its answer constant is 'X'. Return gives the default, and closing the window answers 'N'.

The context gets in_walk and keep_every_last_copy. delete_walk resets the keep flag at the start of each walk, so "No To All" does not carry into a later walk. A single delete outside a walk keeps the plain yes/no question. The Prompter interface, DialogPrompter and the test fakes all need the new method. Tests should cover every button, Alt+A, Return with the default No, and the window-manager close.